The CLI run test for rows the target refuses only exercises a single-worker copy. The data copy can run with several workers side by side, and the run has to stay correct under them. Orders reference customers through the target's foreign keys, so refused customer rows still have to surface clearly. The summary, in both text and JSON form, should also report how many copy workers were used.

Today the test RowsTheTargetRefusesFailTheRunAndTheSummaryNamesThem adds a CHECK constraint on CLIENTES so some customers are refused. It then runs the data kinds with a summary JSON and checks that the verdict is incomplete and that every reason shows up in the text summary. It runs with the default worker count, so nothing here checks that the refusals, and the orders that point at those customers, come out the same when two workers copy in parallel. I want this scenario to be the parallel one, because it is where ordering matters: orders have to wait for the customers they reference.

I'll pass "--jobs", "2" to the first run only. The second run, after the constraint is dropped, stays at the default. That way the refusal path gets parallel coverage while the recovery path stays unchanged. I'll also pin the reporting: json["run"]["copyWorkers"] must equal 2, and the text summary must contain "Copy:    2 workers, ". Both of those depend on the summary code emitting that field and line, which probably still needs a look to confirm the exact spacing. The existing checks on the reasons and the incomplete verdict stay as they are, so any difference the second worker causes in the refused-row reasons would fail the test.